The download routine in the FTP class has grown into one long function. It queries the size for the progress bar, creates the local file, receives the data and replaces the old file, all with lambdas that capture a dozen locals. It is hard to read and to change safely. It also no longer fits the shape the transfer code is moving toward. I want it broken into clear steps that each own one stage of the download. Behaviour must stay exactly as it is: the same errors under the same operation names, the same retries, and the old local file kept intact on any failure.

Right now `bajaArchivo` does everything in one body. It builds the operation name from `conAvance` and checks its arguments and `libre`. With progress on, it asks `Tamanio` for the size and seeds the bar. It creates the destination in a retry loop, runs `Bajar` with a receiver lambda that writes and may ask the operator on the window thread, then closes and replaces the destination. The `fallaLocal` lambda is shared by the creation loop, the receiver and the replacement loop, and it captures `conAvance`, `procedimiento` and `nombreOperacion`, taking the local path as a parameter. That shared capture is what keeps the function glued together: nothing can be pulled out without taking all of that state along.

So I'll gather that state into one per-download struct, `Bajada`. It holds the local path, the absolute remote path, the operation and procedure names, the `Transferencia`, the `ArchivoDestino`, and the optional write error. Each stage then becomes a member function taking it by reference: `preparaAvance`, `creaDestino`, `recibe` and `reemplazaDestino`, with `fallaLocal` as a member too. `bajaArchivo` shrinks to filling the struct and chaining the steps with short-circuit `&&`. The final `avance` call stays there, after everything succeeded. I prefer a struct over passing half a dozen parameters to each step. The receiver lambda in `recibe` needs the destination, the transfer and the error slot by reference anyway, and the struct is declared privately next to `Transferencia` in the header so it stays internal. The header also gets the declarations of the new steps.

The details that must not drift are these. Joining the emptiness checks and `libre` into one condition keeps the order, so `libre` is still not called on empty arguments. `fallaLocal` used to receive the path as a parameter, but every caller passed `sLocal`, so reading `b.local` is equivalent. The receiver still invokes `fallaLocal` through a blocking queued call on the window's thread. It captures `b` by reference, which is fine because `b` outlives `enHilo`. The write error is still checked before `r.ok`, so an operator-abandoned download is not reported twice.

A failed transfer still discards the destination. It is still logged under the operation name when progress is off or nothing started, and otherwise under `InternetReadFile` or `InternetReadFile2` depending on whether the last block was reached. A failure to close still discards and registers without offering a retry, while a failure to replace still goes through the retry loop.

One subtlety is that `preparaAvance` returns true immediately when progress is off, so the simple get path skips the size query exactly as before. The error name on a failed size query still depends on whether the code is `ErrorArchivoInexistente`. `procedimiento` becomes a default member value rather than a local, still "ftpdownloadfile". Both creation and replacement loops now `return true` instead of `break`, which only moves the success exit into the step.

Since this is meant to change nothing, tests should pin the observable behaviour on both paths, with and without progress. A successful download must replace the file and report final progress. A missing remote file must be reported under the right name and leave no local change. An interrupted transfer must keep the old local file and use the right read-error name. A local creation or write failure must retry on Retry and stop otherwise, leaving the old file in place. The test server's reset of its root between cases probably helps keep those runs independent.